If the process forks while a session's handshake gate is held, or while callers wait on it, the child inherits the gate as taken and never gets it back. Its own handshakes then block forever. The child's leaving the gate also tries to wake timers of the parent's waiters, whose executors do not exist in the child. A forked child should start with the gate free and touch none of the parent's waiters.

Today HandshakeGate keeps a plain std::mutex, a taken_ flag and a list of timers for waiting callers. leave() clears taken_ and wakes every timer in the list. After a fork, the child copies all of this. If a parent's thread held the gate, taken_ stays true in the child, and nobody there will ever call leave() for it. If the child does call leave(), it fires timers that belong to executors that only exist in the parent. The mutex itself could also be copied in a locked state. I can't just clear waiting_ at the fork, because each waiter's Listed destructor later erases its own iterator. Any of those coroutines that survive into the child would then erase an entry that is no longer there.

So I'll switch to the project's ForkSafeMutex at leaf level and keep each timer next to a flag that marks it as the parent's. A ResetInForkedChild hook frees taken_ and sets that flag on every waiter, and leave() skips flagged ones. enter() needs to build Waiter entries for the new list type. The tool ledger probably wants the same treatment. A test should fork while the gate is taken, with one waiter queued. It should check that the child can enter at once, and that the child's leave() fires none of the parent's timers.